Setting the view point from text accepts numbers the globe cannot show. A longitude of 540 or a heading of -200 is kept as given rather than turned into the matching angle. A height or range of 1e300 passes. Hexadecimal such as "0x10" is read as 16, and the number parsing may follow the process's locale. Only plain decimals should be read, the same way everywhere. Longitude and heading should be given as the same angle in (-180, 180]. Height and range should stay within the globe's configured range ceiling. Numbers the text leaves out should come from a current view that is itself showable.

Today parseViewPoint splits the text on commas, trims blanks, and hands each part to std::strtod. It accepts the part when strtod consumes all of it and the value is finite. Afterwards it rejects only three cases: a latitude or pitch beyond 90 degrees, and a negative range. That lets through everything else strtod understands. "0x10" becomes 16, and the current test even pins that. strtod also follows the locale's decimal point, so "0.5" could fail under a comma locale. Nothing bounds height or range from above, and "540,90,0,-200,90,0" comes back unchanged. Whatever reaches the manipulator can be a view the globe has no sensible way to draw.

I want the parser to read the input format itself, not whatever the C library happens to accept. std::from_chars is locale-independent. On its own it is not enough, because it still reads "inf" and "nan" and it refuses a leading '+'. So I first check the shape by hand: an optional sign, digits with an optional point, and at least one mantissa digit. An exponent, if present, needs its own digits, and nothing may follow. Then I skip a '+' and let from_chars produce the value, still requiring it to reach the end and be finite. "1e400" overflows and is refused. Cases like ".", "e5", "1e", "--5" and "1 2" fail the shape check.

For longitude and heading I wrap instead of refusing, because 540 degrees has an obvious meaning. fmod would leave (-360, 360) and need a second step. std::remainder by 360 is exact and lands in [-180, 180] directly. I then map -180 to 180 and turn a zero result into plain 0 so the formatted text never reads "-0". Because the remainder is exact, 1e20 wraps to -80 as its actual value demands, not to some rounding artefact. Latitude and pitch still get refused past 90 degrees, since wrapping them would flip the view.

The other bounds belong in one place that both the parser and the manipulator can use. A view is showable when every number is finite and latitude and pitch lie within 90 degrees. Height must run from the earth's centre up to maxRange; I take the centre as minus the WGS84 polar radius. Range must run from 0 to maxRange. parseViewPoint gains a maxRange parameter that defaults to kDefaultMaxRange and refuses anything not showable. A companion function clamps instead of refusing. It takes a fallback's value for any non-finite number, then wraps and clamps the rest. The manipulator needs this for views that come from code rather than from text.

Beyond this file, setviewpoint should build its base by clamping currentViewPoint() against the manipulator's own view and its settings' maxRange, then parse with that ceiling. The manipulator's constructor should apply the same clamp, and tryView should go through a setViewPoint that applies it. That keeps _view showable no matter who sets it.

The tests should pin the new behaviour. "540,90,0,-200,90,0" should read as 180 and 160, "-180" as 180, "359.5" as -0.5, and "1e20,0,0,-1e300" as -80 and 0. They should show that the lowest height and a range of exactly 1e8 pass while one step past either fails. They should show that "0x10", "inf", "NAN", "1e" and "1,2d" are refused and that "+5,.5,5." is accepted. For the clamping function, cases should cover all-NaN and all-infinite input falling back, extremes stopping at their bounds, and every result being showable. A last case should check that a smaller maxRange passed to the parser is honoured.